A Direct3D program whose presenting thread waits in Sleep or WaitForSingleObject/WaitForMultipleObjects, rather than looking for messages, never gets its finished frames put into the window until its next Present. The window lags by a frame or freezes while the thread waits. Finished frames should reach the window whatever the presenting thread is waiting on.

Today the header declares RunMessagePollWork, a no-argument hook installed through SetMessagePollWork. PeekMessage, GetMessage, WaitMessage and MsgWaitForMultipleObjects call it at each wake, and that is how the Direct3D layer puts finished frames into windows. Sleep and the object waits never call it. A thread that blocks in those keeps its last frame unshown. The hook also has no idea how long the caller is willing to wait, so it can only poll. I am replacing it with RunWaitWork(DWORD) plus HasWaitWork, both declared in a small wait_work.h so the kernel-side sources can include them without pulling in this header. SetWaitWork replaces SetMessagePollWork. The message paths pass 0 for a look that does not wait, and GetMessage/WaitMessage also pass their slice before they block.

Sleep and the waits hand their time to the work first and then wait out what is left. The waits check the handles with a zero timeout before running the work, so an already-signalled object returns at once. Sleep(0) and Sleep(INFINITE) skip the work. A wait with INFINITE still runs it but keeps the infinite remainder. If the work uses up the whole budget, Sleep returns and the object wait rechecks with 0. The Direct3D side needs to be updated to register through the new name and actually wait up to the given time. Tests should pin down that a thread blocked in Sleep or WaitForSingleObject still gets its frame shown, that a signalled handle returns without running the work, and that the total time waited does not exceed the timeout.